When several threads call ZEVSDKLog at the same time, pieces of their lines can mix in the SDK log, because each literal run and each formatted number goes out in a separate write. Each log line should be written as one unit, so concurrent lines never interleave and logging costs fewer system calls.

Today ZEVSDKLog walks the format string and calls writeAll for every literal run. It hands each %d, %u, %x and %p to ZEVWriteInt64ToDescriptor or ZEVWriteUInt64ToDescriptor, and those write their digits straight to the descriptor. So one line becomes many writes, and another thread can slip its own output between them. I plan to assemble the line in a fixed stack buffer, a small RAII object that flushes with one writeAll when it goes out of scope. That keeps the no-allocation style. If a line is longer than the buffer, it goes out in pieces. I need the digits without the write, so this header gains a formatter that fills a caller's 21-char array and returns the first digit. It simply exposes the existing formatUnsigned. Signed values get a '-' and the magnitude, with the negation done in unsigned arithmetic so the most negative value works.

A test should run several threads logging at once, one of them with a long argument that still fits in the buffer. It should check that every line starts with the expected prefix, that the long lines end intact, and that the total line count is right.